The client's child windows reach the main form through globals (MailMainForm, MimeTable, SettingsKey), and the only way they get registered is as mailbox windows. Windows should instead receive the shared state they need, and all client window kinds should be registered through one place. This lets tests swap any window kind and clear the registrations cleanly.

Today the main block includes TMailboxForm.h only to call RegisterMailboxWindows() before it builds TMailMainForm. That hook fills the static TMailMainForm::MakeMailboxWindow, and the tests reset it by assigning nullptr to it and to MakeMailboxManager. TMailboxForm::Open takes the whole TMailMainForm just to read its Mailbox. TMailboxForm::FormKeyDown also calls MailMainForm->SetStatusText through a global, and Open rebuilds the settings key itself. Every new window kind means another static member and another line of teardown.

I'm moving the shared state into a ClientContext that windows receive by reference. Factories will live in a WindowFactories registry keyed by TChildKind, with Set and Clear. The main block then includes WindowFactories.h and calls RegisterClientWindows() once. That function also has to register the mailbox manager and anything else the old hooks covered, and this needs a check. Tests should confirm that a factory set for MailboxWindow or MailboxManager is the one the main form uses, and that saved mailbox windows reopen in order.